Grid update suspension is bracketed by hand in `TGlyphtrovePlayer::ShowAllCellsAsWordLetters`, with a try/catch around the loop and `EndUpdate` called on two paths. Another file has its own private helper for the same job. Pairing `BeginUpdate`/`EndUpdate` should work the same way everywhere and be hard to get wrong.

Right now `ShowAllCellsAsWordLetters` calls `BeginUpdate`, then loops over every column and row setting state 4 and the normal word colours. It wraps the loop in try/catch so that `EndUpdate` runs before rethrowing, and calls `EndUpdate` again on the normal path. That is a duplicated exit path that is easy to break when editing. The word-game file already solves this with a local `UpdateBracket` class whose constructor begins the update and whose destructor ends it. Because that class is private to one file, it cannot be reused here.

I'll use a shared RAII guard, `TGridUpdate`, built on the grid, and drop the local `UpdateBracket` so `RecolourAllCells` and `RemoveWordLetters` use the same type. I'm probably adding `TGridUpdate` in a grid header, and that needs a look. It must be non-copyable like the old bracket. The loop body stays the same. A test should check that begin/end stay balanced when a cell setter throws, and that the grid repaints once after the loop.